The end-to-end test helper that runs a child process can only wait for some text to appear anywhere in the child's stdout. A test that wants to see a second occurrence of a line, such as a message printed again after a reconnect, returns at once on the old copy. Waiting for output should be able to skip what was already seen.

Right now `WaitForOutput` hands its text to `WaitForText`, and that searches `FOutText` from the start each time. While nothing is found it calls `Pump` with the time that is left, and it makes one last search when the time runs out or `Pump` fails. Once a line has been printed, every later wait for the same text succeeds immediately. So a test cannot tell "it happened again" from "it happened once". My fix is to let the caller give a starting offset, usually `Out().size()` taken just before the action, and pass it to both `find` calls.

I'm giving the offset a default of 0, so every existing caller behaves exactly as before. I'm also adding it to `WaitForText` itself rather than keeping a cursor inside the object. An implicit cursor would change what current tests see and would hide the state.

An offset past the end of the string is harmless, because `find` then just returns npos. `WaitForError` could get the same parameter, but nothing needs it yet. A test should check that a wait starting at `Out().size()` fails on old text and succeeds only on a fresh copy.